On a monitor that the compositor scales by a fraction such as 1.5, the full-screen frozen-picture window behaves wrongly. Qt renders the window at a whole scale of 2 and the compositor shrinks it. The picture then no longer sits one-to-one on device pixels. The drawn cursor lands in the wrong place, and moving the pointer puts the real cursor on the wrong device pixel. Pointer positions and painting should map to the monitor's actual device pixels at any output scale, so that picking a pixel stays exact.

Right now the window takes devicePixelRatioF() as the number of device pixels per window pixel in three places. Painting uses it to scale the painter so m_picture lies 1:1 on device pixels. UpdateCursor uses it to find the dirty rectangle around the old and new cursor. MoveCursorTo passes it to FrozenScreenPoint to turn the local pointer position into a screen point. On an output scaled by 1.5, Qt reports a ratio of 2 while the compositor scales the window down. The window's width in Qt pixels times 2 then no longer equals m_monitor.Width(), and every conversion is off by the factor 2/1.5.

The window covers the monitor, so the true ratio is m_monitor.Width() divided by width(). I plan a small MonitorRatio() helper that returns this quotient when width() is positive and width() * devicePixelRatioF() differs from the monitor width. Otherwise it falls back to devicePixelRatioF(). The fallback keeps the usual whole-scale case unchanged, and the width guard avoids dividing by zero before the window is laid out. I prefer this to reading the scale from the screen, because the window's own size is what the compositor actually maps. In the fractional case painting stays only approximate: Qt draws at 2 and the compositor resamples, which is as near as it can get. I'll note that in the paint comment.

Wayland also cuts pointer positions to 1/256 of a window pixel. Multiplied back by 1.5, such a position can fall short of device pixel N by more than the current 1e-3 slack in DevicePixelAt. The slack therefore has to grow, to 0.01 of a device pixel. A geometry test should pin down that floor(1000 / ratio * 256) / 256 still maps back to 1000 for each ratio tested.